The game is getting a recall window that shows recently played rounds. Its pictures need to be listed in the picture catalogue test along with their sizes. Without those entries the test does not guard the new window's artwork against missing or wrongly sized images.

This test builds an expected list of every picture that the windows name, each with its size. It then compares that list against the catalogue. Today the list covers things like the suit history and the jackpot win frames, then moves on to the reel strips. Nothing is listed yet for the recall window, which the preview tool can now open on a round of line wins, a free-spin series, the multiply board, a jackpot or a gamble. So any picture the recall window names would make the comparison fail, or would simply go unchecked.

I add the window's pictures just after the jackpot win entries. These are the main "tornelrecall" picture at 8700 by 7260, fourteen "recallcell" frames at 900 square, the balls "recallball:9" through "recallball:11" at 480 square, and three "recallbutton" frames at 1500 by 480. For the series I use the existing list helper, and for the balls I use an explicit loop, because their names carry a number in the same way as the suit history entries. The order has to match wherever the catalogue actually adds these pictures, which is probably after the jackpot win frames. That still needs a look.